A long equation does not fit inside the principal window's equation frame. Its terms run past the frame or out of sight, and the coefficient boxes can overlap. Every equation the program accepts should be drawn whole, and the window should still fit on a small classroom screen.

Today the dialog has a fixed size, kClientWidth by kClientHeight plus the menu bar, and every control sits at its constant place. The equation frame therefore has one line of room. The exit hot spot at the bottom left is also tested against kClientHeight. Once the drawing wraps an equation onto more lines, the frame needs to grow. Everything under it, the lists, lines and buttons, has to move down by the same amount, and the window has to grow with it. I will record each control's geometry once, in the constructor after the controls are built, in a hash keyed by widget. A helper then sets every control to that recorded rect translated by the extra height. I prefer this to recomputing positions by hand, and it stays idempotent when the line count shrinks again.

The same helper resizes the client area and the paint surface image and calls setFixedSize. The click check has to use m_client->height(). If the window grows past the screen's bottom, I move it up, but not above the available top. A test should check that a maximal equation paints nothing outside the frame, that the boxes stay inside it and do not overlap each other, and that the window stays under 768 pixels tall.